Several source lines, including the comment on ReplayAsFastAsPossible in TQZ_ConnectionFields, run past the project's column limit and do not match the formatter's output. This makes later diffs noisy. The code should be laid out as the formatter wants, with no change in behaviour.

In TQZ_ConnectionFields the ReplayAsFastAsPossible member has a trailing doc comment long enough to push the line past the column limit. The members after it are not aligned to that long line but keep the comment column of the lines above, so ReplayLoop and UserIdIndex carry their comments at that column. Other files have the same issue: long conditions, long return expressions and long string literals. They appear to have been written before the formatter's settings were applied.

The fix here is to move the ReplayAsFastAsPossible comment onto its own leading /// line above the member. The remaining trailing comments can then re-align to a narrower column. The wording stays the same and the defaults (false, false, 0) stay untouched. Shortening the comment would also work, but that loses meaning. No test is needed beyond the build and the existing tests still passing. A formatter check should then report no differences in this header.